The installer refuses to copy a file onto itself, because doing so would empty it before reading it. The check is not reliable, though. When the destination names the same folder in a different spelling, such as the source folder followed by "\Files\..", the file is not always recognised as the same one. It should be caught the same way on every system, however the paths are spelt.

Today Run::CopyFile and Planner::PlanCopy each stat the source and target. They compare `identity` from the attributes when both are nonzero, and otherwise fall back to SamePathText. On some systems that attribute identity is probably zero or not trustworthy. In that case the comparison falls back to text. "src\Files\..\Files\a1.bin" and "src\Files\a1.bin" differ as text, so the copy goes ahead and empties the file.

I'll put the check in one place, a SameFile in the copy-target code, and call it from both sites. For ordinary files it opens each one for reading and compares platform::Identity, which is more dependable. I don't open anything that isn't regular, because opening a FIFO for reading would block waiting for a writer. If either open fails, I fall back to the old attribute-then-text rule. Both files must exist, or the answer is false. The Planner still needs `from` for its own checks, but no longer needs `to`. The new test case sets the destination to the source plus "\Files\.." and expects the copy to be refused with the source left intact.